When the program is updated to a newer data version, the account sets that already exist in the configured store stay on their old version. Today the command-line setup tool can only write the environment configuration with `--init`, so an administrator has no scripted way to bring every existing account set up to date. Please give the setup tool's command line an `--upgrade` option. It should upgrade every account set named by hjpz.ini, backing each one up first, and print one progress line per set. It should honour `--folder` and return a non-zero exit code when something fails.

Right now `main` builds the parser with `init`, `backend`, `dataFolder`, `host`, `port`, `user` and `folder`. If `--init` is missing, it prints the help text and returns 2. Without arguments the window is shown through `showWindow`. The setup window is getting an "upgrade all account sets" button that calls the shared `envsetup::upgradeAll` on a thread. The command line should use that same routine, so the backup-then-upgrade logic lives in one place and is not written a second time here.

I'll add a `--upgrade` option and check it before the `--init` check. That way `--upgrade` alone does not fall through to the help text. The config has to be located the same way the tool writes it. With `--folder`, I read `hjpz.ini` inside that folder using `HjpzConfig::read` and `QDir::filePath`. Without it, I use `HjpzConfig::load(QCoreApplication::applicationDirPath())`, which is probably what handles the fallback locations.

There are two failure cases, and each one writes to stderr and returns 1. The first is a config with a non-empty `problem`. The second is a config that is not present; there the message names `config.file` and points the user to `envsetup --init`. Upgrades can take a while, so I pass a callback that prints "正在检查帐套…" with each name as it is reached. After that I print the report's lines, and the exit code is 0 only when `report.ok` is true. Other options given together with `--upgrade`, such as `--backend`, are simply ignored.

Tests should pin down a few things. `--upgrade` against a folder with no hjpz.ini should exit 1 and print the init hint. A malformed ini should print its problem. A folder holding an old-version account set should come out upgraded, with a backup written and exit 0. Because `--upgrade` is checked first, combining it with `--init` runs only the upgrade, and that ordering should be checked deliberately.